ParameterMap plan calls, both the forward methods and the pullback, give up the Python interpreter lock on every call, however small the work. When other Python threads are running, a two-parameter map called once per objective evaluation hands the lock away and then waits to get it back, up to the interpreter's switch interval. Small maps should keep the lock, and large batches should still release it so other threads can run.

At the moment plan_method and plan_pullback each wrap the native work in a NoGil scope, which releases the lock on entry and takes it back on exit regardless of size. Run alone in a process, the cost barely matters: the comment I'm writing records 276 ns with the lock given up against 281 ns with it kept. With other Python threads active it is a different story, because the released lock goes to them and the map call stalls. The fix is to make the decision depend on the amount of work: rows times plan.n for the forward methods and rows_g times plan.n for the pullback. I'll use a cutoff of 4096 values and put the choice in one small helper so both call sites agree. I'm not adding another flavour of NoGil. Instead I'll expand the existing Lock in run_lock.h into the single guard, taking a held or released start state. Then NoGil can go away from convert.h, and every other caller, including the optimizers, the special functions, run_native, and the sampler's Py_BEGIN_ALLOW_THREADS blocks, moves to Lock(released) with no change in behaviour. Lock's release() and reacquire() have to be idempotent so that the destructor works as a safety net.

Edge cases: the pullback still skips the scope entirely when rows_g is 0. The threshold comparison is >=, so exactly 4096 values releases the lock. Tests should check that small and large maps return identical results, and, if practical, that another Python thread still makes progress during a large call.